When the distance matrix service refuses a request, it usually says why in its reply, for example that the API key is invalid. Today that reason is dropped, so users only learn that the request was refused and have to guess the cause. The reason should be readable after a send and passed on to the user, for instance as a warning in the batch command. It must never repeat the user's key. Control characters in it must not reach the terminal. When there is no reason, or the reply is not JSON, there is simply nothing to report.

The service already reads the reply's status through readStatus after send(), and the tests cover the three row shapes. Any free-text reason the reply carries is ignored. I want a serviceMessage() accessor on DistanceMatrixService that returns that reason once a reply has arrived, and an empty string when the reply has none or is not JSON. The batch command can then print it as "Warning: …" before its normal output in the refused case. Its test expectation for the Portuguese refusal row needs to change to match.

The reason comes from outside, so I clean it before it is returned. Any occurrence of the configured key becomes "***". Each control character becomes a single space. I replace rather than drop them so the positions stay visible: "\r\n\u001b[1m" turns into three spaces followed by "[1m". I do the masking and the replacement here, where the key is known, and not in each caller. Reading the message must not move or consume anything the step-by-step readers depend on. The test therefore calls serviceMessage() first and then checks that readStatus still returns the same status. For the non-JSON reply it checks that readStatus returns false and leaves the status empty.

The test is data-driven over a FakeReply column, so FakeReply needs Q_DECLARE_METATYPE in the test file. It covers four rows. A plain refusal from the fake's refusedAnswer() should give REQUEST_DENIED with "The provided API key is invalid.". A refusal whose reason contains the key and control characters should come back masked and spaced. A normal found answer should give OK and an empty message. An HTML body with status 500 should give no status and no message.